The reduce pipeline header drags in the full STL reader, its read-error type and the stl copy of Point3. This is only to name a path type and a point type. It also exports a thread-local stage-timing query that nothing can reach. Anything that includes the header gets the reader as a dependency. I want the header slimmed down to what its callers actually need.

Right now the pipeline header includes stl/point3.h, stl/read_error.h and stl/stl_reader.h. Its own declarations only need a path type for reduce_stl_points and the point type for ReducedPoints. Shared pieces like Point3, BigAllocator, thread storage and fault raising now sit in a base layer, so I'll switch to base/point3.h and qualify the types as base::Point3 and base::BigAllocator. For the path, stl/path_text.h is enough. The reader include moves into the pipeline source, which actually calls stl::read_stl_file. The module entry file can then include path_text too. I still need to check whether the header's declarations use anything from read_error.h before I drop it.

StageTimes and last_stage_times() are dead public API. The file's own comment says Python can't see last_stage_times(), and benchmarks read the stderr line instead. I'll move the struct into the source's anonymous namespace, delete the thread_local copy, and guard the chrono include under VERTISIFT_STAGE_TIMES. Tests should confirm that reduce results stay the same and that benchmark builds still print the stage line.